The SMS-tools window keeps its clock style and the two hand colours in invisible labels. That state is awkward to read, cannot be reached cleanly from outside the window, and is easy to break. Also, when the help-site parameter cannot be read, the failure goes unnoticed. The salon should be told of that read failure, and the window should then fall back to the maker's site.

Right now pemoutils builds three hidden QLabels, Label4, Label5 and Label8, through a local cache() helper. They hold the clock style, the hour-hand colour and the minute-hand colour as text. chargement writes into them, and sel_horloge reads the style back with texte::valeur_entier and the colours through couleur_de on the label. Other code probably reads these public labels directly. I am replacing them with plain QString members (m_style, m_coul_heures, m_coul_minutes) exposed through const accessors. With that, cache() has no users left here and can go. couleur_de should take the text rather than a label. Every caller of Label4, Label5 and Label8 elsewhere still needs a look.

Separately, adresse_aide reads k_site_aide and silently falls back when the read fails. I want it to report the failure through mini_97::echec and still fall back to the maker's site via valeur_ou({}). Because echec takes the window as parent, adresse_aide can no longer be const, so the declaration changes too. A test should pin down two things. First, a stored style and |H|/|M| colours should end up in the accessors. Second, when no colour is stored, the hand's own colour should be kept. Out-of-range colours should still give the design colour, and a failed help-site read should both report the error and return the default address.